Reading OTIO timelines works in double-precision seconds, while the FCPXML reader works in exact fractions. A file whose times are 1001/30000-style ratios can then land a clip a frame off, and the OTIO and FCPXML readers can disagree on the same edit. Every reader should place clips from exact times, with one shared way of nesting offsets and clipping to a parent's range.

Today this header declares Fraction: a reduced num/den pair in __int128 that throws TimeOverflow once its terms outgrow 62 bits, with rounded() going halves toward plus infinity. It sits among the FCPXML reading declarations, so only the FCPXML side can use it. The OTIO reader keeps its own RationalTime as doubles, and its Place holds a double offset a with low/high frame bounds. The FCPXML Place keeps a Fraction a with the same low/high pair. The two readers duplicate the nesting and clipping logic, but in different arithmetic. I will move Fraction into its own timeline/fraction.h and include that header here, so existing users of this header keep compiling unchanged. The OTIO reader and a new shared placement header can then include it without pulling in the FCPXML declarations.

With that done, both readers can share one placement type: an offset in record seconds, nested per composition and clipping frame ranges. The FCPXML reader still routes retimes through the time maps, with the placement's offset handed to FcpxmlRetime and then reset to 0. I still need to check every other file that uses Fraction through this header. Tests should pin rounding of exact halves in both signs, TimeOverflow on hostile terms, and an OTIO clip at 30000/1001 landing on the same frame the FCPXML reader gives.